The converter cannot be stopped while it is still reading the text IP database. Ctrl-C or SIGTERM is ignored until loading ends, and a FIFO that no writer opens keeps it waiting for ever. Its output is also fragile. If the reader of a pipe goes away, for example with `| head`, the process can be killed outright. If the final summary cannot be written, the run still looks successful. I want a stop request honoured at every stage, with the output database untouched and the interrupted exit code. I want progress that cannot be shown to be dropped without harm, and a summary that cannot be written to be reported on standard error and counted as a failure.

Today `RunConversion` blocks the stop signals and then calls `StartWorker`. That builds the `engine::TDBThread`, and I believe the constructor loads the whole text file through `LineList::LoadFile`. Only after that does it create the `SignalWatcher`, whose callback calls `worker->Terminate()`. The watcher cannot exist earlier, because its callback needs the worker. So for the whole load the signals are blocked and nobody is watching for them. On a large file the user's Ctrl-C simply waits. On a FIFO with no writer, the blocking `open` never returns, and the user's Ctrl-C waits with it.

I'll turn the stop request into data, not a call on the worker. The watcher only stores true into a `std::atomic<bool>`, and that flag goes into `TDBThread` as a new constructor argument. The watcher can then start right after `BlockSignals()` and before the worker exists, so it covers loading as well as converting. The conversion loop no longer calls `Terminate()` from the callback. I still need to check that `TDBThread` reads the same flag during conversion, so that a stop mid-conversion still leaves only the committed lines. `watcher.Signalled()` stays the test for reporting an interrupt after the loop.

When loading is cut short, the loader throws `EngineError` with kind `Stopped`. `RunConversion` catches only that kind and rethrows everything else. It prints that the conversion was interrupted while reading and that the output file is unchanged, then returns `kExitInterrupted`. For the reading itself, the loader opens the input with `O_NONBLOCK` and polls with a short timeout, checking the flag between reads. It caps each read, so a huge regular file is also checked often. It checks once more after cutting the text into lines. The poll approach covers the silent FIFO that no writer ever opens. A read from an endless source like `/dev/zero` now stops at the first NUL byte, so that case ends too.

For output, I'll set SIGPIPE to `SIG_IGN` before any thread starts, since the disposition is process-wide. A closed pipe then makes writes fail with EPIPE instead of killing the process. Lost progress output is harmless. A lost summary is not, because a script would see success with nothing printed. So `PrintSummary` writes the summary, then checks both `fflush(stdout)` and `ferror(stdout)`. On failure it captures errno right away, before any other call can change it. It then writes the reason, via `engine::SystemErrorText`, plus the summary itself to stderr and returns `kExitFailure`. To pass one string in, I build the summary with `snprintf` for the seconds and string concatenation. The quiet path returns success early as before. `RunRecovery` uses the same helper. I also resolve the input with `FullPath` up front, so messages name it consistently.

The edge cases need care. If stderr is the closed pipe too, the fallback write fails as well. Returning `kExitFailure` still tells the truth. A `poll` that fails with EINTR or times out just loops. EAGAIN from the non-blocking read is retried rather than treated as an error. Since every thread now starts after `BlockSignals()`, every thread inherits the blocked mask.

Tests should pin down several behaviours. A FIFO no writer opens ends with `Stopped` and the exact message once the flag is set. `/dev/zero` loads as empty. End to end, a signal sent while the child has the input FIFO open ends with the interrupted code and no output file. With stdout and stderr going to a pipe nobody reads, the run still completes the conversion, and the summary's failure is reflected in the exit code. With standard output sent to a file that cannot take it, the run exits with failure and stderr carries the summary.